Removing a folder tree only tells most callers yes or no. The plain-path entry point returns a bool. When removing a run copy or another item fails, the reason (which name, which errno) is thrown away. A second overload that takes the caller's own set of disk changes gives the reason, but nothing seems to need it apart from the default owner-writable behaviour. The tree remover should have one entry point that takes only a path and reports the full reason on failure. A name that is already missing should still count as removed.

Today `RemoveTreeAt` does its own errno bookkeeping. After a failed `fstatat` or `openat` it checks `errno == ENOENT` by hand. For the final unlink or rmdir it pulls an int out of the returned `Status` with `Errno()`, then compares it with 0 and `ENOENT` again. The same "missing is fine" rule is written three times in two slightly different ways. On top of that, `RemoveTree(path)` wraps `RemoveTree(path, changes)` and reduces the result to a bool. So callers such as `LinuxPlatform::RemoveItem` and `RemoveRunningCopy` never see why a removal failed.

I want one rule, applied in one place: a removal whose status says "not found" is done. I'll put it in a small helper in the anonymous namespace. Every failing step then builds a `Status` and passes it through that helper. `Status::FromErrno(name)` covers the system calls. The `DiskChanges` results get `Because(name)` so the message names the entry. For this to work on the success path, `Because` must leave a done status done. Otherwise a successful `RemoveName` would become a failure with error 0. That change to `Because` goes with this one. The rule now rests on `IsNotFound` rather than a bare `ENOENT` comparison. Its comment also covers a folder missing on the way to the name, so I need to check that this wider reading is what I want here. The early return for a non-folder also flattens the branching.

I'll fold the two `RemoveTree` overloads into one that returns `Status` and builds `OwnerWritableChanges` itself. The empty-path failure stays as it is. Callers that only want a bool now append `.IsDone()`. That covers `RemoveItem`, `RemoveRunningCopy` and the existing test in the file-services tests. Anything else that used the two-argument form needs a look, since that form goes away. The failure message from inside a folder still gets the folder name prefixed to the inner message, and it keeps the inner errno.

The test should keep checking four things. A read-only tree containing a link is removed without following the link. A missing path and a plain file both come back done. An empty path comes back not done. It would help to also assert that a failure carries a message naming the entry. It should also check that a successful removal's status is really done and not a failure with a zero error.